The simulated server runs the password-carrying statements (the log-on procedure and the password change through insert_for_trader) even when the client did not ask for them to be signed and encrypted on the way through the gate. The simulator should refuse such a statement with its own error code and change nothing, so that the end-to-end tests match the expected server behaviour.

In the session-loader test, the `change` lambda builds a TZAQQuery on `conn`, sets the `execute procedure insert_for_trader(2,:t,0,:d)` SQL and runs it without setting `EncryptionOptions`. Today that works because the simulator does not look at how the statement arrived. Once the simulator refuses unprotected password statements, every existing `change` call would fail. So the lambda needs a `protect` parameter that defaults to true and sets `xlink::coSignData | xlink::coEncryptData`. A default argument keeps the current calls unchanged: wrong trader gives `notYours`, the quoted `or 1=1` digest is nonzero, and the final good change gives 0. A second lambda would only duplicate the query setup.

The new case calls `change(101, "00150983cd24", false)` and expects `sim::sql_errors::Unprotected`, which I include from `sim/sql_registry.h`. It must also check that trader 101's digest is still `kTrader1.digest`, so the refusal is known to have changed nothing. It goes before the successful change, because after that call the digest is already the new value and the check would prove nothing.

The same rule reaches the log-on. The report-server `userOn` helper needs the same options, and I expect a new report-session fixture to set them when it logs on. A `v1_user_on` sent there as plain SQL should be refused with the same code and should not open a session, so the `country_codes` select afterwards still fails. The server-side check itself probably lives in the simulator's SQL handling and still needs a look.